The command-line tool only reports at the end of a run: a result line or, with --json, one JSON object on standard output. A long stress test that is killed or crashes leaves nothing behind showing how the rates, frequency or temperature changed along the way. Results also cannot go straight into our monitoring. I want two options. One takes a file that gets a live JSON-lines record of the whole run and survives the run being killed. The other takes a file that gets the result as Prometheus metrics for the node exporter's textfile collector. A file that cannot be opened should fail at once, not after hours of running.

Today `TCliArguments::Parse` knows three options besides help and version: `--quiet`, `--json` and `--workers`. Only `--workers` takes a value. It accepts the value either after `=` in the same argument or as the next argument, and it reports "--workers needs a count or 'all'" when nothing follows. The value goes through `WorkerCount`, and a zero result becomes the "takes 1 to N or 'all'" failure. So the value-handling branch is written for exactly one option.

I'm adding `--record FILE` and `--prometheus FILE`. They take their value the same two ways, so I'd rather widen the existing branch than copy it twice. I split the argument at the first `=` with `section('=', 0, 0)` to get the option name. The branch matches when that name is exactly one of the three options. A look-alike such as `--workersfoo` still falls through to "unknown option". For the value I take everything after the first `=` with `mid(indexOf('=') + 1)`, which says outright that only the first `=` separates name from value. That matters because paths may contain `=`: `--prometheus=/m/a=b.prom` has to keep `/m/a=b.prom` whole. When the value comes from the next argument I take it as it is, even if it starts with a dash. `--record --json` therefore means a file literally named `--json`, the same as `--record=--json`, and I pin that down in a test.

The missing-value message has to name the option. Workers keep their old wording, and the file options say "%1 needs a file". An empty file name, as in `--record=`, gets the same failure, since there is nothing to open. After that I store the path in `RecordPath` or `PrometheusPath`. Both fields have to exist on `TCliArguments`. Empty means the option was not given, which is how the test helper will read them.

The usage text needs the new options described. The listed-options synopsis would get too long, so I change both run lines to `[OPTION]...`. The `--json` description gains a note that the JSON now carries the system record and a summary of the sensors. `--record` is described as a first line with the system record, one line per tick (divisions, rates, frequency, temperature), then the result, flushed every 10 ticks. `--prometheus` is described as writing the result of a completed or failed run, replaced in one step, with FILE ending in `.prom` for the textfile collector. The exit-status paragraph changes as well: status 2 now also covers an output file that cannot be opened. That check is not in the parser. It probably belongs where the files are opened before the workers start (an output-files helper and the run code), and I still need to confirm it really happens before a four-hour stress test begins and returns 2.

Beyond the parser, the run has to write the record line by line and the metrics file in one atomic step, and it needs the system-record and sensor readers. Those live in other files.

For tests, the parser table gets valid rows: both options with separate and `=` values, the path with a second `=`, and `--record=--json` alongside a real `--json`. Bad rows cover `--record` and `--prometheus` with nothing after them, and `--record=` with an empty value. At the process level I check that a missing folder, or a folder given as the file, exits with 2 and prints nothing to standard output. A killed run must keep every tick already written to its record. A full one-worker benchmark must produce consistent JSON, a record and metrics.